The device fault sentences speak to whoever runs the program. Today they pick the app's wording or the command line's wording from one process-wide setting that each program sets once at start-up. Because that choice is hidden global state, a test or a program cannot set the wording per call. It also forces the shared text layer to hold both faces' advice, so the command line's options and the app's menus end up mixed in one place. Each program should hand over its own advice where the fault sentences are built. The translated-texts test should keep checking every fault sentence of the unit.

Today DeviceFaultTexts keeps an atomic Face (command line by default) that a program sets once through SpeakFor. Helpers such as NoReplyAdvice and BusyNode call ForTheApp and choose between two translated sentences. One tells the user to send with a pace; the other says Kestrune sends only where the unit confirms each message. Likewise, one points to leaving out --port or giving a CLIENT:PORT address; the other says Kestrune goes through the ALSA sequencer beside the program holding the raw port. So the shared layer owns both faces' wording, and which one you get depends on process state rather than on the caller.

I am replacing the global with a small table of function pointers, FaceAdvice. Its entries are noReply, besideRawHolder, portNotFound, noUnitPortNamed and severalUnitPortsNamed. Each face keeps its own table and passes it down, so OpenFault, ChoiceFault, NoUsablePort and NoUnitPort take it as an argument. For sends, SendQueryStop no longer appends the advice itself. SendOutcome and SystemSendOutcome keep plain overloads and gain ones that take the advice, and WithNoReplyAdvice joins the sentence and the advice. Function pointers keep the texts translated at call time, which a struct of precomputed strings would not. Plain pointers also stay cheap to pass through the port-opening helpers: Refused, OpenRaw and OpenSequencer all need the advice threaded through, and probably more workflow code does too. Every caller of the old signatures has to change, and the face tables need to be written in the command line and app sources.

The test that checks every fault text comes out marked for translation no longer sees the face's advice inside these sentences. The advice is now data supplied by the caller and is checked in each face's own translated run. So the test defines a stub table whose entries all return "advice", passes it to OpenFault, NoUsablePort and NoUnitPort, and counts "advice" among the data strings like qt_error_string. What it should pin down is that everything around the advice is still marked for translation, for every open fault kind (with and without a raw holder) and every choice fault.